Reading a document with the option replaceMalformedUtf8 costs more than it should. The one pass that checks the bytes for well-formed UTF-8 runs only after pugixml has parsed the whole buffer. By then a large input is no longer in the processor's cache, so it has to be read from memory a second time. When the text was converted from another encoding, the converted copy is also kept alive for that check after parsing. I want the option to keep its results and its count of replacements exactly as today, but at a lower cost on large inputs.

Today Load converts the bytes if needed, parses them with load_buffer and runs Finish. It then reports through an out-parameter whether pugixml took the text as UTF-8, and returns the converted string. Parse and LoadFile keep that string alive and pass it, with the flag, to ReplaceMalformedUtf8AfterReading. Only there, with the option on and the text read as UTF-8, does ReadsAsWellFormedUtf8 scan the input. If the scan fails, or the text was not read as UTF-8, it walks the tree with ReplaceMalformedUtf8.

The cost comes from when the scan runs. It happens after parsing, so a big buffer has already been pushed out of cache by the parse and the tree it builds. The scan is a linear read and is cheapest while the bytes are still warm. That is just after conversion, or just after the file is read. The converted copy also only needs to live through the scan, so returning it out of Load is the only reason it outlives parsing.

I am moving the scan into Load, before load_buffer. Load will compute wellFormed only when options.replaceMalformedUtf8 is set, so the && short-circuit leaves the option-off path without a scan. It will return wellFormed combined with parsed.encoding == pugi::encoding_utf8, which is the same condition as before, just computed earlier. The converted string stays local to Load and is freed when Load returns. ReplaceMalformedUtf8AfterReading then needs only a bool, which I will call bytesShowWellFormedUtf8, and the options. The member's declaration and its comment in the header change to match. Parse and LoadFile shrink to two statements each.

I considered keeping the scan where it is and only dropping the returned string, but that misses the cache point. I also considered scanning only after learning that pugixml chose UTF-8. That is known only after parsing, so it brings back the cold read. The trade-off is an input that pugixml's auto-detection reads as something other than UTF-8, such as unconverted UTF-16. It now gets a scan whose result is thrown away, and the tree walk runs as before. That is rare and linear, so I accept it. A parse failure that Finish throws on also wastes the scan, which is harmless.

Behaviour should not change. Converted input and decodedText are both parsed as encoding_utf8 and are scanned in their UTF-8 form, as before. load_buffer copies the buffer, so scanning before or after parsing sees the same bytes. An empty input probably scans as well-formed, as it did. I should still check whether any other caller of Load or ReplaceMalformedUtf8AfterReading exists and uses the old signatures.

Tests should pin down a few cases. A well-formed UTF-8 document read with the option gives MalformedUtf8Replaced() of 0 and an unchanged tree. A document with malformed sequences gives the same replacement count and text as today, through both Parse and LoadFile. A converted input and a UTF-16 document under auto-detection still reach the tree walk correctly. With the option off, nothing is replaced and the count stays 0.